The Qt message sink and file chooser expose a way to change their owner widget after construction. Nothing should need that. Everything else in the cleanup pass is dead or noisy code. The classes should take their owner once, at construction, so there is less surface to maintain.

cQtMessageSink and cQtFileChooser both store an owner_ QWidget pointer. The explicit constructor sets it, with nullptr as the default, and a SetOwner method can rebind it later. Ask and Choose probably use owner_ as the parent for the dialogs they open. Having two ways to set the owner invites confusion about when the pointer is valid. The same cleanup pass also strips decorative section-divider comments from other files, so the aim here is removing dead weight, not changing behaviour.

I'm dropping SetOwner from both classes and keeping the constructor as the only way to supply the owner. I'm not making owner_ const or removing the default argument, since that would be a broader change than this pass needs. Before removing SetOwner, I still need to search the project for any callers. If one exists, it has to pass the widget at construction or build the object later. Nothing behavioural should change, so a build is the main check. A test could confirm that a sink built with an owner still parents its dialogs to that owner.